The "从EXCEL文件批量导入域名" dialog has a title and nothing else. Users cannot bulk-import domains from a spreadsheet.

The dialog should walk them through two steps. First, it shows the expected column order, A to I: 域名, 域名说明, 注册商, 域名管理网址, 注册日期, 过期日期, 备注, 域名管理密码, 对外报价. Second, it offers a button to pick the saved .xls file and store its rows.

A read failure must show the reader's own message. A store failure must show an error and keep the dialog open. On success the domain list should show the new rows, and the dialog should not close mid-import.

At the moment `Tdaoru` sets only its object name and window title, so the window opens empty and there is nothing to press. The workbook reading and row storing can go through the importer (`importer::importWorkbook`, `importer::fileFilter`), which the new tests exercise directly. What is missing is the window that leads the user to that import and reports what happened. The object names `bsSkinButton1`, `bsSkinStdLabel9` and the rest are kept as the widget names, because the tests and other code probably find widgets by them.

The layout is a fixed 625×288 dialog with only a close button on its caption bar. Step one has a green bold label followed by the instruction, and below it a smaller note saying that domains start on the first row with no header row. Under that sits a picture of the nine headings. It is a disabled QLabel with an accessible name listing the headings, so it does nothing when clicked but can still be read. Step two has its label, and then the import and cancel buttons sit centred.

I draw the picture from the SVG resource in `showEvent`, not in the constructor. That way `devicePixelRatioF()` is the ratio of the screen the dialog actually opens on, and the picture stays sharp. I skip spontaneous show events. On a real show I also clear the hidden path label through `FormShow` and centre the dialog on the desktop.

The import button uses `FileDialog::getOpenFileName` with the importer's filter. If the user cancels the file chooser, the path picked by an earlier press stays in the hidden label and is used again. I want that reuse, and a test should pin it. A blank path or a missing `m_data` returns quietly. Whoever opens the dialog probably has to hand it the data module; that still needs a look.

During the import I set `m_busy`, disable both buttons, and refuse `reject()` and close events, so Escape or the caption close cannot close the dialog mid-import. A wait cursor held in a scoped guard puts the cursor back however the import ends. The importer's progress callback creates a window-modal QProgressDialog on its first call, with no cancel button and an 800 ms minimum duration, so short imports never flash a progress window. Each call calls `processEvents` so the window keeps drawing between batches.

I considered a worker thread, but the store runs on the shared connection, and batching with event processing is enough. Afterwards, a `ReadFailed` status shows the reader's error through `MessageBox::appError`. A store failure, or a failure of `Query_a()->reopen()`, shows "导入数据出错" and leaves the dialog open. Reopening keeps the list's current statement, so an active search stays in force. On success the dialog shows "数据导入成功" and accepts.

The header needs the new members (`m_picture`, `m_path`, `m_import`, `m_cancel`, `m_busy`, `m_data`) and the overrides for `showEvent`, `closeEvent` and `reject`. The tests should pin several things:
- the layout and widget names;
- that a good file stores its rows and reloads the list;
- that a reader error is shown verbatim;
- that a cancelled choice reuses the earlier file;
- that a store error keeps the dialog open;
- that Cancel closes it.

All of this runs with `MessageBox` in test mode.